When the browser gives up on the web engine before its view exists, it currently kills every WebKit helper process below the program, including running ones. WebKit reacts to one of its helpers being killed by ending the whole program, so giving up turns into a crash. Giving up should leave WebKit's running helpers alone, and the program should keep running.

Today GtkWebBrowser::GiveUp abandons the pending probe and then, when the view does not exist yet, calls EndEngineHelpers(getpid()). That takes every process from EngineChildren and passes it to EndProcessTrees, which kills running helpers along with stopped ones. Killing a running WebKit helper makes WebKit end the whole program. That is the problem. I could try to filter which helpers are safe to kill, but any kill of a helper WebKit started brings down the same reaction. So I remove EndEngineHelpers entirely, from its declaration and its definition. GiveUp now abandons the probe without calling EndEngineHelpers, and that still ends the pending check with its own helpers. The comment changes to say that WebKit's own helpers are left to it. EndStoppedEngineHelpers stays for the program's end, because a stopped process cannot end by itself. I should check that nothing else calls EndEngineHelpers.

The process test loses its second half. It still starts a stopped helper, a running helper, and a non-helper child. It then checks that EndStoppedEngineHelpers ends only the stopped helper and what that helper started, that the running helper and its child keep running, and that the unrelated child is left alone. I rename the test to say "stopped helpers". Because nothing kills the running helper now, the test has to clean up itself: it sends SIGKILL to the running helper, its child and the other process. It then reaps the running helper and the other child with waitpid so no zombies remain.